Filtering to a buffered output stream still costs one library call per line. Only unbuffered output gets its lines gathered into blocks, so large inputs going to ordinary buffered streams pay needless per-line overhead. Lines should go out a block at a time whatever the stream's buffering. Lines already produced should still reach the stream when the run ends with an error, as they would if written one by one. A zero status must still mean the output is complete and flushed.

Right now `run_filter` sizes the gathering block as `kReadBlockSize` only when `unbuffered_output` is set, and zero otherwise. A buffered stream therefore gets each line handed over separately, and the `LineSink` comment only justifies gathering for unbuffered streams. At the end, the sink is flushed and `std::fflush` is called only when the status is already zero. That was harmless while buffered output held nothing back in the sink. Once every output gathers, though, a failing read or handler would leave the gathered tail unwritten, where line-by-line writing would have delivered it.

So I'll reserve the gathering block whenever `output` is non-null. If there is no output, I return the status straight away. Otherwise I always flush the sink. A sink failure becomes the result only if nothing failed earlier, so the first error is the one reported. `std::fflush` still runs only on a zero status, because that status is the promise of complete output. I considered gathering only above some line count, but a single rule is simpler and the extra block only adds `kReadBlockSize` bytes to the one heap allocation per run. I'll also widen the `pending` comment to cover buffered streams.

The write-failure test needs a look. With gathering, a write error shows up at a block flush rather than after the first line, so the handler sees more lines before reading stops. The test should feed many lines into /dev/full and check that reading stops well before the input ends, rather than after exactly one piece. It should also check that the final pass is never called.